When a split names an output that turns out to be the image itself, whether by the same path, another spelling, a symlink or a hard link, the piece is written over the image and destroys it. No piece should ever replace the image's own file, whatever name it is reached by, just as cp refuses to copy a file onto itself.

Today `start_pieces` knows the image only by its size and permission bits (`image_mode`). It has no way to tell whether an output name resolves to the file being read. Comparing path strings is not enough, because symlinks, hard links and spellings like `./x` all reach the same file. The reliable test is identity: device and inode. `open_input` already runs `stat` on the image, so it can record a `FileId` on `InputFile`. I then pass that to `start_pieces` as a new `image` parameter.

Inside `start_pieces`, each existing output should be checked with `FileId::is` before it is truncated or replaced. When the image's id is not `known`, that check never matches. The callers need the extra argument, and the header comment should say that this rule applies whatever name the image has. Tests should point an output at the image through a hard link and through a symlink, and confirm the image's bytes are unchanged.